The library fails to build on some compilers and standard libraries because they lack `std::source_location`. It should build on those toolchains while the trace output still names the public API call that issued each device command, not the internal helper.

Today `RunCommand`, `SendCommand` and the helpers `ReadData`, `Plain` and `ReadNumber` take a `std::source_location` parameter that defaults to `current()`. The helpers forward it down, and `RunCommandWith` and `trace::CallScope` end up with `where.function_name()`. Because the default is evaluated at the call site, the API function that calls `ReadData` is what gets traced. The problem is portability: some toolchains do not provide `<source_location>`. I will replace the parameter with a `const char*` that defaults to `__builtin_FUNCTION()`. It is probably supported by the compilers we target, it is also evaluated at the call site, and it yields the same kind of `const char*` we already pass on, so forwarding still works.

Every signature in the chain has to change together: the header templates, the out-of-line `SendCommand`, and the three helpers. The include can then go. Output may differ slightly, because `function_name()` can produce a full signature while the builtin gives a bare name. A test should check that a command issued through `ReadData` traces under the public function's name.